When a page's rendering process stops answering or ends (for example when memory runs out), the pane should not just stay blank. It should show the same kind of error page that a failed load gets: a short reason in Japanese, the page's address, and the 再読み込み link. That way the reader knows what happened and can try again.

Right now PaneErrorPage builds its HTML only from a GError. It turns the error into a sentence through LoadFailureCause and escapes it into the cause paragraph. Trouble after a load has no GError: the page stops answering, or the web process ends. So nothing can produce the page for those cases. Making up a fake GError just to reach a message would be awkward. I'd rather split it. The core function takes the uri and a plain cause string and keeps the one HTML template, with the address escaped once and used for both the address line and the reload link. The GError overload then only passes LoadFailureCause(error), so its output should stay byte-for-byte the same.

For the new cases I add an overload that takes a small trouble kind. Unanswering gets "このページが応答しなくなったため、表示を止めました。". Any other value gets the text saying the process ended (メモリ不足など). The cause still goes through HtmlEscape. The header needs the new declarations and the enum. The pane's termination and responsiveness handlers probably need a look to see which of these they end up calling. A test should check that each trouble kind's page carries its sentence, the escaped address and the reload link, and that the GError page is unchanged.